The BIFF8 reading code repeats the same unicode-string decoding: a flag byte, then 8-bit or UTF-16LE characters, with a length check. This happens in font names, number formats, headers and footers, labels, formula strings and sheet names. The copies should share one behaviour so they cannot drift apart.

In ReadFontRecord the name is decoded inline. It clears f.Name, and only when count is above 0 it reads the flag byte. For a wide name it requires 2*count bytes and pushes GetU16 values. For a narrow name it requires count bytes and copies them straight from r.Current() without advancing the reader. ReadFormatRecord has nearly the same block. OnHeaderFooter, OnLabel and BeginSheet have their own variants built on Utf16Text or DecodeLatin1, and ReadFormulaString decodes its characters inline with DecodeFixed16.

I want a helper that reads a given number of characters at a given width and checks the length through r.Require. A second helper reads the flag byte and then the characters, and returns an empty string when the count is 0. The font name then becomes one assignment from the flag-reading helper. Narrow bytes are still widened unchanged, which probably matches DecodeLatin1 elsewhere. The reader now also advances past narrow names, which should not matter because the name ends the font record, but that needs a look. Utf16Text goes away once nothing uses it. Tests should cover an empty name, a narrow name, a wide name, and a truncated record that raises the short-record failure.